The menu tests can only check a window's menus against tests/support/menus.txt as menuTree() lists a menu bar. We also need to check what a screen reader announces for those menus against the same design file: captions without the &, the shortcut or else the access key, and when each menu opens. Both kinds of check should read the design from one place, so the file never has two readers that can drift apart.

Right now the test support header exposes designedMenus(window). It returns the menu tree that menus.txt designs for "CardCreate" or "CardReader" in menuTree() lines, and the reader and editor tests QCOMPARE against it. That works for a tree only. An announced reading is a different sequence: it starts at "menu bar 'Menu bar'", drops the &, uses the shortcut or otherwise the access key, and adds "menu 'File'" lines where a menu opens. If I added a second function that returns that form, both would parse menus.txt, and callers would compare lists themselves. So I'll replace designedMenus with a single entry point, menusAsDesigned(read, window, reading, file, line), marked [[nodiscard]]. It takes a MenuReading value, Tree or Announced, and does the comparison itself. I pass __FILE__ and __LINE__ so any failure it reports points at the caller.

Because the comparison lives in a function and not in the test slot, a failure can't return from the test the way QCOMPARE does. I'll wrap the call in COMPARE_MENUS_TO_DESIGN, which returns from the slot when the function reports a mismatch. Both menuTreeMatchesTheDesign tests move to that macro with MenuReading::Tree. The implementation in the support source still needs writing, including the announced rendering. A test should show that a deliberately wrong list fails at the caller's line, and that an announced reading is checked against the same design.